A script with a very long chain of operators, such as an assignment followed by thousands of "+ i" terms, builds an expression tree that the run walks recursively. That can exhaust the stack. It should instead be rejected at compile time with a clear French error, and tests should pin this down.

Today the parser reads a left-associative chain in a loop. Each operator wraps the previous tree in a new node, so a line with no parentheses at all can produce a tree thousands of levels tall. Deep parentheses probably already stop with "imbrication trop profonde", because that guard follows the parser's own recursion, but I still need to confirm that. A flat chain never triggers it. Making eval iterative would be a large rewrite. A smaller fix is to keep a depth on each TExpr, set it in binary, unary and coerce as one more than the child depth, and raise "expression trop complexe" past a fixed bound.

The test in CompilerMessages has to use a variable term. The chain must read "+ i" and not a literal, otherwise constant folding collapses it and the depth never grows. A chain of 2000 terms is comfortably past the bound. I also add a case with 500 nested parentheses inside Print(IntToStr(...)) to check that the nesting message still comes out. Both checks use contains rather than an exact position, because the reported column depends on where the bound is hit.